Every script-exposed logic component repeats the same boilerplate in its header: a constructor that sets its component ID, a VGetID override returning that same ID, and a GetBoundClassInfo override. This is duplicated across many components, such as CircularSpinningLightLogic, SpinningLogic and Spawner. That makes new components error-prone, and the two ID spots can drift apart. Each component should declare its ID once and inherit the rest.

Right now CircularSpinningLightLogic derives from SD::IUpdateComponent and RTTIUser of itself. Its constructor calls SetID with kCircularSpinningLightLogicID, VGetID returns the same constant, and GetBoundClassInfo returns BindClassInfo(this). The same three members appear with only the class name and ID changed in SpinningLogic, GroupSpawner, MoonLogic, FloatingLogic, MainTombstone, Spawner, HackProximitySpawn and CameraTransitionTrigger. Nothing ties the constructor's ID to the VGetID value except care.

I'll add a CRTP base, ReflectedLogic, templated on the derived class and its component ID. It inherits both IUpdateComponent and RTTIUser<Derived>, sets the ID in its constructor, and implements VGetID and GetBoundClassInfo. I'm choosing this over a macro because it keeps overrides type-checked and readable. The base must call BindClassInfo on a pointer cast to the derived type so reflection still binds the concrete class. It probably needs the ID template parameter typed as SD::ComponentID, because some IDs are kFooID constants and others are CID_ enumerators. The destructor, VGetVersion, serialization and RegisterFunctions stay per class. A test should check that each migrated component still reports its original ID and class info, and that it is still created and serialized as before.